Translating a document through the warm pipeline is slow because each block is sent and fully answered before the next one goes in. Every stage but one sits idle at any moment. A stage that crashes on one block is reported as a plain failure, the same as a pipeline that never started, so callers cannot retry and the whole document suffers. A pipeline left unused also keeps its memory indefinitely. Documents should translate with all stages busy. A crash should cost only the block that caused it, and idle pipelines should be able to release their resources.

Today `CPipeline::Request` queues a `Job` holding one body and one reply, and `Serve` handles exactly that one request. The worker thread waits on the condition variable with no limit, so once started the stages stay up until the pipeline is destroyed. The status enum has a single `Failed` that covers both "could not start" and "a stage exited".

I want a batch entry point that takes a list of bodies, writes them all without waiting between them, and collects the answers in order. `Job` then holds `bodies`, `replies` and an optional `answered` callback, which fires on the pipeline thread as each answer completes so the document code can report progress. `Request` becomes a one-element call to the batch method. Running one batch inside a single job keeps the existing one-thread, one-queue design and avoids a second writer thread. When a request fails partway, everything after it has to be marked Failed with a shared `kNotAnswered` reason, so the caller knows to send those again. Shutdown should use that same marker. Splitting out `Exited` lets the document code retry a crashed block piece by piece. `Failed` then means only that the pipeline could not start. I'm adding `idleShutdownMs` to the timings, where 0 keeps today's behaviour. When it is set and the pipeline is running, the thread waits with a limit and calls `Kill` on timeout, and the next request starts the pipeline again.

The edge cases are an empty batch, a stop request or timeout partway through a batch, and the idle kill racing with a new job. Tests should check ordered replies for a batch, that a crash reports `Exited` with a restart for the next request, and that the later replies carry `kNotAnswered`. The fault test's expectation changes from `Failed` to `Exited`.